The screenshot tour for the presets page and the sound editor leaves out several states that have changed recently or that nobody reviews by eye. It has no picture of importing an empty preset file and the alert that follows. It has none of a freshly imported preset shown on the page, none of the "restore original" question for a built-in preset, and none of keyboard focus on a preset card. Nothing shows a stepper after Page Up, and nothing shows these screens with a 14 pt body font. I want these states in the tour so that regressions in them are visible.

The tour in this file is a table of named stops. Each stop is a lambda that puts the window into some state, and sometimes it also sets `t.sheet` to a dialog so the shot includes it. For presets, the tour today covers the not-connected state, the list with presets, and an import of a missing file that ends in the error alert. For the editor it covers the current sound and scrolled positions, including the everything-shown parameter list. It never covers an import that fails for a reason other than a missing file. It never shows a successful import, the restore confirmation, keyboard focus, or larger fonts. Import error messages now name the file, for example "Nothing was imported from “picked.json”…", and an imported card is scrolled into view and highlighted. A look at those results in the tour would catch layout problems that the unit tests cannot catch.

I will add these stops. An empty-file import writes a zero-byte "Warm lead.velto.json" into the tour's own folder, answers the file dialog with it, steps the rig, and captures `errorAlert()`. The name is deliberately realistic, so the alert's wording can be judged. A successful import writes a real preset's `jsonData()` as "Bright pad.velto.json" and takes the shot after the step. That should catch the highlighted card. The highlight fades over time, so the shot needs to be taken right after the step, which this does. The restore question comes from `builtInMenu("flick-gestures")`. I trigger the last action, which is "Restore original…", and then capture `restoreConfirmation()`. The menu is returned as an owned pointer, so I hold it in a `unique_ptr` to avoid leaking it. Relying on "last action" is fragile if the menu grows. I name that action in a comment instead of searching by text, because the text may be localised. Focus on a card uses `test::focusFromKeyboard` on `builtInCard("strum-chords")`. That matches how the settings tour now shows focus rings, so that Tab-style focus is drawn and not mouse focus.

For the 14 pt shots, `t.bodyFont(14)` has to run before the window opens so that layout uses the larger font. In the presets stop I call it before `connectedWithPresets`. In the editor stop I chain it with `withOwnFolder().open(...)`. "strum-chords" scrolled to 0.12 is meant to show the tilt/strike area, where long labels are most likely to wrap or clip at the larger size.

The Page Up stop needs a stepper that is actually on screen. The editor holds many steppers in a scroll area, and `findChildren` returns them all, including ones scrolled out of view. A small helper walks them and returns the first one that is visible and has a non-empty `visibleRegion()`. It returns null if none fits. A null result would crash the stop, and that is fine in a tour, because a crash flags a changed layout rather than hiding it. I open "minor-bass" at 0.3, focus the stepper from the keyboard, send three Page Up presses, and step the rig so the model's change reaches the view. Three presses should move the value far enough that the jump is visible, and the focus ring shows which stepper took the keys.

This needs new includes for the stepper and preset card headers, `QMenu`/`QAction`, and `<filesystem>`/`<fstream>` for writing the files. The stops are screenshots rather than assertions. The behaviour itself, meaning scrolling and highlighting an imported card and the new error texts, is pinned by the presets-view unit tests. What these stops pin is that each state can be reached without a crash and that it renders in a form a reviewer can judge.